Writing a day list back to the store when nothing in it changed still counts as an edit. This happens when the task editor is closed with OK without edits, or when a list is sorted into the order it already had. It can leave an undo step, announce changed days, or rewrite grid.grd. Closing a dialog should never need undoing and should not touch the file. Separately, a task typed into the non-date list must have its identity once the list is committed, whatever texts it has, because sync and the alarms find tasks by identity.

Today `writeDay` takes a day, a `TaskTable` and the set of identities the list showed. It replaces those tasks in the grid store, and it leaves tasks the list did not show, such as a filtered-out Home task, keyed as they were. The existing test only checks that the replacement is right. Nothing checks what happens when the list comes back identical. I suspect the store pushes an undo step, emits `daysChanged` and schedules a save regardless. It probably does not compare the result with what was there. I will confirm that in `writeDay` before fixing it.

The wanted behaviour is a real no-op. When the rows the list writes back equal the rows it replaces, there should be no undo command, no `daysChanged` and no save. I prefer comparing before building the step. Pushing the step and relying on the undo stack to drop empty ones is less good, because the save and the signal would still fire. The store's step grouping already treats an empty step as leaving no trace, and I want the same outcome here at the writeDay level.

To pin down "grid.grd is left alone", comparing bytes is not enough. A save that rewrites identical content passes a byte check. Saves probably go through a temporary file that replaces the old one, so a rewritten file is a different inode. I will add a small helper that stats the path and returns `st_ino`, or 0 when stat fails. The test compares both the inode and the bytes.

There is one edge case in setting up the baseline. At load, the old store gets identities that exist only in memory until the first write. So the test first makes a real change, inserting a task on the next day, and waits for writes. Only then does it record the bytes, the inode and the undo count, and attach a `QSignalSpy` to `daysChanged`. Otherwise the first writeDay would rightly persist those identities, and the test would mistake that for a spurious write. The list is then read with `readFromStore` using `passAll` and written straight back. After waiting for writes, the test expects the same undo count, zero `daysChanged` emissions, the same inode and the same bytes.

The second gap is the non-date list. After `commitNonday`, a row should carry an identity from `rowId`, `findTask` should place it in `TaskPlace::List::Nonday`, and gridNon.grd on disk should contain that identity. I suspect commit currently assigns identities only to rows that look complete, perhaps requiring text or a category. So I will make it a data-driven test with three rows. The first has both a category and text, the second has no category, and the third has only a category with empty text. Each row is set with `setRowCells` on row 1 and committed. Whatever commit does for these rows has to give every one of them an identity before sync or the alarms look it up.

Beyond the fix in the store, I need `<sys/stat.h>` for the inode helper and the two new test slots declared. The data function for the non-date case also needs declaring. I will run the whole store suite afterwards. Skipping no-op writes must not break `everyOperationIsOnDiskAndUndoGivesTheBytesBack`, where each real operation still has to land on disk and undo cleanly.